On 64-bit Windows the 32-bit build of the shortcut handler DLL registers its class only for 32-bit programs. Yet registering it still points the shortcut-file handler key at our class. Explorer, a 64-bit program, reads that same key, so it is pointed at a class it cannot find. Unregistering the 32-bit DLL likewise hands the key back to the stock handler, even while the 64-bit DLL is still installed and serving Explorer. The shared key should name our class only while the 64-bit class is registered with a server, on both Vista-and-later and earlier systems.

Right now RegisterServer takes only the regime and the server path, and UnregisterServer takes only the regime. On Vista and later, RegisterServer sets the handler key's default value to our CLSID whenever it holds the stock Open Location class. Before Vista it creates the handler key under lnkfile. UnregisterServer always restores or deletes that key when it names our class. None of this asks which registry view the DLL writes into. That assumption only holds for a native process, where the class key and the handler key sit in the same place Explorer looks.

Under Wow64 they split. The CLSID entries go into the 32-bit view, but the handler key is shared by both views and read by native Explorer. If the 32-bit DLL switches the key on its own, Explorer tries to load a class it has no registration for, and shortcuts stop opening. The reverse case matters too. Removing the 32-bit DLL while the 64-bit one stays would put the stock handler back under a working native install.

I want the caller to state the view explicitly, Native or Wow64, and not have RegisterServer detect it internally. The tests run in a single overridden view and must be able to drive the Wow64 path. So both functions get a view parameter, and the DLL entry points probably pass the view of the running process. From Wow64, the handler key is touched only when the native view holds our class with a non-empty server value.

The order of that check matters. It has to be made before this view's own class key is written or deleted. In a native process, and in the test's one-view scratch registry, the "native" class key is the same key we are about to change. Checking afterward would just see our own write.

The native check opens CLSID\{ours}\InProcServer32, adding KEY_WOW64_64KEY only when running under Wow64. The default value must be a string type and longer than just a terminator. An empty server therefore counts as no class, and so does a missing key.

Before Vista, the registering path has to skip creating the handler key while still writing the class entries. The removal path has to leave an existing handler key in place.

All existing calls in this test file take the native view, and their expectations do not change. The new table test needs to pin down the Wow64 behaviour. In the test's single view, a server key present beforehand stands in for the native class.

For registering on 6.x, I expect these outcomes:
- With no class, the key stays Stock.
- With a native server, it becomes Ours.
- With an empty server, it stays Stock.

For registering on 5.x, the handler key is deleted first. It must stay Absent when we are alone and become Ours beside a native class. In every registering row, all class entries must be written.

For removal, three setups matter:
- The native class stays: the handler key must remain Ours, on both regimes.
- The class key was already deleted: the key must fall back to Stock on 6.x and to Absent on 5.x.
- The server value is empty: on 6.x the key must return to Stock.

In every removal row, the class entries must end up gone.